Today a host hook (a bracket's push or pop, GMP's allocation functions, the output function, or the interrupt check) is guarded only while a command runs. Outside a command, door work such as qk_export_new_gmp, an import, qk_reset_all or qk_infos also calls host hooks. Those hooks can currently call doors that free, reset, re-initialise, run a command or replace a bracket hook, and that pulls the kernel's state out from under the work in progress. Such calls should be refused with "<door> refused while a kernel call runs". Reads and writes should still be served, and the interrupted call should finish with its own correct result.

Right now served_in_run returns 1 at once when run_kind is QK_RUN_NONE. Outside a command every door is let in, whatever the caller. qk_protect brackets a door's work, and inside it the host's hooks run on the calling thread. So a push hook can call qk_reset_all or qk_free_memory in the middle of qk_import_bz_str, and the work goes on with heaps that have been reset or freed. The header documents QK_DOOR_IDLE and QK_DOOR_BRACKET only in terms of a run. I need a second, lighter guard for door work outside a command.

I will keep a thread-local count of door work. qk_protect raises it only when no run is in progress, and it puts the saved value back on both of its exits. That way, nested protects and the longjmp path both unwind correctly. In that state, a door is refused only if it has QK_DOOR_IDLE. A QK_DOOR_BRACKET door is served only while a bracket call is in progress, as in a run. I am not reusing the run machinery, because a run also limits which thread may enter and, outside the Groebner engine, lets a hook only read. Door work is on the caller's own thread, and its hooks may legitimately write. The refusal uses a separate text so the host can tell the two cases apart.

One catch: doors call each other. reset_kernel calls qk_init_internal_vars, which is itself an idle door. Inside the work that call would now refuse itself, so reset_kernel has to call a static internal function instead. I will state that rule in the header beside the new entry and leave function, and I will update qk_door_check's comment with the new text. The tests should take each door work with each hook it meets and each idle call, and then check four things: the refusal text, the door's own result, that qk_initialised still holds, and that the bracket depth is back to zero.